The app opens and soft-proofs only TIFF and JPEG images. PNG files are common, but today the open dialog does not offer them and the home screen's hint does not mention them. PNG should be a supported image type alongside the other two, and the UI should say so.

In this file the open dialog's filter table, kTypeFilters, lists TIFF images, JPEG images and ICC profiles, each with a Mac Carbon file type code and name patterns that match without regard to case. The fallback home hint reads "Drop TIFF or JPEG images here." The manager is gaining a PNG reader that detects files by content as type 3, so the UI here has to follow. Otherwise PNG files stay unselectable in the dialog, and the hint keeps telling users PNG is not accepted.

I add a "PNG images" entry for "*.png" with kFileTypePNG, placed after JPEG and before profiles to keep images grouped. I also change the fallback hint to name TIFF, JPEG and PNG. When the nib provides its own label, that designed text still wins, so it probably needs the same wording too. A test should check that a .png opens from the dialog and that the hint names all three formats.